Saving a workbook as .xlsx gives packages that readers reject or read wrongly. A number that is NaN or infinite is written as a plain value. A carriage return in text is not escaped. A text's formatting runs are lost. Sheet names may contain characters a package forbids. A standard column width of zero is still written. There are no document properties. The sheet's panes, zoom, selection, page setup, header and footer, conditional formats, data validation and protection are dropped. Macros and embedded OLE objects vanish without a word. The output should open cleanly and keep all of this, and whatever a package cannot hold should be refused by name.

Today the worksheet writer emits a sheetView that carries only showGridLines, tabSelected and workbookViewId. Panes, selection and zoom never reach the package, although the sheet still has its WINDOW2, SCL, PANE and SELECTION records. writeFormat writes defaultColWidth whenever standardWidth holds a value, so a width of zero becomes defaultColWidth="0". writeCell passes every double to numberText, so NaN and the infinities end up as text in a value element where only a finite number is allowed. Each of these is a small gap on its own, and together they make packages that Excel repairs or refuses.

For numbers, I map a non-finite double to the error it stands for: t="e" with #NUM!. The alternatives would be to drop the cell or write zero, and both would hide that something went wrong. The chart cache has the same problem, and I think points that are not numbers should simply be left out of it, so the test checks that neither "nan" nor "inf" appears in chart1.xml. For the width, the condition becomes standardWidth.value_or(0) > 0. Text needs two things. A carriage return has to be written as _x000D_. A shared string that has formatting runs should become r/rPr runs with rFont, and the runs must keep their spaces, which means xml:space="preserve" on " start".

Sheet names need mending before anything refers to them. The characters / : [ ] ? become underscores. Names then have to be unique ignoring case, so "ASSETS_2024_ _DRAFT__" collides with the mended "Assets_2024_ _draft__" and takes a " (2)" suffix. The chart's series formulas must use the mended, quoted name, and that is the easy edge case to miss. I also add docProps/core.xml and app.xml, with their content-type overrides and package relationships.

The rest comes from the sheet's records, and the biff side probably needs new helpers (SheetSettings, SheetFilter) that the xlsx writer reads from. From those records the writer produces pane and selection, pageMargins, pageSetup, headerFooter and sheetProtection with the password hash. Element order matters for Excel: sheetProtection follows sheetData, then conditionalFormatting, dataValidations, pageMargins, pageSetup, headerFooter, and drawing last. Each conditional format's look goes into styles.xml as a dxf, with the palette index resolved to an ARGB colour, so index 10 becomes FFFF0000. The workbook's own PROTECT record becomes workbookProtection lockStructure before bookViews. A validation or rule whose formula is not a simple one, such as a function call, is not translated. packageOmissions reports it as a sentence for the user instead.

Macros and embedded OLE objects sit in storages beside the Workbook stream, so no package writer ever sees them. I add refuseWhatPackagesCannotHold(file), which looks at the container's root children and throws a FormatError naming "macros (a VBA project)" for _VBA_PROJECT_CUR and "embedded OLE objects" for the MBD-prefixed storages. It has to run before anything is written.

The tests should pin down exact fragments rather than whole documents. That means the #NUM! cells, with the style index matched by regex since xf numbering is incidental, the escaped carriage return, the two rich runs, the mended and de-duplicated names, the quoted chart reference, and the absence of defaultColWidth. It also means each view, page, protection, conditional-format and validation fragment in its expected order, plus the dxf. Finally, the refusal should pass for the plain template and throw for each injected storage with the name in the message. To build those records, I need a helper that inserts them before the sheet's EOF and one that gives the bytes of a double.